A run whose stored season dates do not exist, such as an opening month of 99 or 29 February, opens in the input form with wrong or arbitrary values, and a batch run goes ahead with them. The form should show such a box blank. Run should name the bad value in the current language and put the focus on that box. Nothing should be stored or simulated until the user fixes it, and Cancel should leave the run unchanged.

Today ShowData sets the month boxes with data_.opensMonth - 1 with no check, and FillDays fills DaysInMonthNoLeap(month) days and selects day - 1. A month of 99 therefore gives a meaningless selection. ReadForm then reads GetSelection() + 1, so a blank box comes back as 0 and gets saved. ChangeMonth turns a blank day into day 1 through std::max. I want a shared check that both the form and BatchInputOfRun can call. It should report which box is at fault and give a translated message, with the opening date checked first. The form also needs a way to reach each of the four boxes by that part, so Run can focus the right one and a test can inspect it.

MonthAtOpen yields the month to show, so an impossible month displays as blank. FillDays now fills from DaysListed and its comment says day 0 selects nothing. ChangeMonth takes the stored day so that a blank day box carries the stored value through DayAfterMonthChange instead of becoming 1. ReadForm needs to keep stored values for blank boxes and refuse them by name. Tests should pin down the English and French messages, the part chosen for each fault, the blank box when the form opens, the focus after Run, and an unchanged database row.